The decoder takes its output directory from a per-thread context and holds on to the settings it was built with. A decode can therefore land somewhere stale or unexpected when the data directory changes. Each decode should be told explicitly where to write and log, so tests and callers control it directly.

Today a `Decoder` is built from `AppSettings`. The folder it writes into comes from `ThreadContext::current().directory`, which some callers set before a decode and clear afterwards. The fixture destructor in the MIME decode test does exactly that cleanup. Hidden state like this is easy to leave stale, and a decoder bound to one settings object cannot follow a later change of data directory. The manual decode dialog, for example, now goes through the session so that it uses the data directory in force at that moment. I am turning that state into an explicit `DecodeInputs` value. It carries the data directory, the output directory and the log, and it is passed to `decodeArticle` and set on the decoder. I prefer this to keeping a settings reference.

In this MPACK test the second run builds its own `Decoder`. It now default-constructs it and passes the fixture's `inputs` on each call, which keeps both runs writing to the same group folder. The fixture's `news()` reads from that folder, so any mismatch would show up there. The test should still show that the first half of the fragments leaves `picture.jpg` missing and that the fresh decoder completes the original data. That proves partial state survives on disk across decoder instances rather than in a shared context. Other callers need the same treatment: the bench, the fetch benchmark, `SavedArticle::decode` and the sinks.